Four rough edges around opening, saving and reloading need fixing. When a file just over the whole-read limit fails to load and the tab is left untitled, its editor should still behave normally, with undo working. Saving an unmodified hex tab that is shown over a mapping of its own file should write nothing and succeed quietly, rather than trying to rewrite the file it is reading from. No tab should close while a large save is still running and pumping messages. Reloading a tab from disk should keep the language the user picked.

The large-file path probably turns off undo collection on the editor while it tries to stream the content in. When the load fails, it shows an MB_ICONERROR box and leaves the tab with an empty Path and the file name as its Title. On that early exit collection may never be turned back on, so the user types into an editor that records no undo. I want the failure path to restore the editor's normal state. The test asks for SCI_GETUNDOCOLLECTION to return 1 right after the error.

For hex tabs, HexView is set and HexMapped means the bytes on screen come from a mapping of the file on disk. Saving such a tab to its own path rewrites the very file the view reads from, and the write can fail while the mapping holds it. If the tab is unmodified and the target path is its own path, the bytes on disk already match, so the right result is to write nothing and report success. Copying through a temporary file would work but costs a full pass over a possibly large file for no gain. The test holds an exclusive lock so that any write attempt fails. It then expects no message boxes, Modified still 0, and the file bytes unchanged. It clears HexMapped afterwards so teardown does not treat the tab as mapped.

A large save pumps messages to stay responsive, so the user could close the very tab being written, and the save loop would then use a destroyed editor or tab slot. I plan to keep a flag, SaveInProgress, set for the length of the save, and have CloseTab refuse with 0 while it is set. This is simpler than making the save check after every pump whether its tab still exists. The test sets the flag by hand, expects the close to be refused, clears it, and expects the close to succeed.

ConfirmAndReloadTab probably runs the same setup as a fresh open, which picks the language again from the file name and overwrites the user's choice. The reload should keep the tab's Language. The existing reload test should also set Language to 5 before the reload and expect 5 afterwards, alongside the existing checks on the text, Modified and undo.